The main window currently carries the serial-port list itself: it owns the combo box, takes the port system to survey, and drops the list open. This clutters a class that is meant to frame the editors and wire commands to others. Port choosing should become its own part, reachable from the main window, and the port-list test should drive it there without losing any behaviour.

Today this test reaches the port list through MainWindow. It gets the combo box with portList(), points the survey at a fake system with setPortSystem(), and drops the list open with showPortList(). The same members carry the real behaviour, so MainWindow holds the port survey, the diagnosis and the list widget next to everything else. I'm moving that into a separate port chooser owned by the window and exposed as ports(), with list(), setSystem() and show(). MainWindow keeps only the wiring, the same way transfer() already exposes the transfer controller. I'm not keeping the old forwarding members on MainWindow. They would keep the window's interface as wide as it is now, and the tests should name the part that does the work.

In this file the test now needs to include the chooser's header and go through w().ports() in its list helper, in start(), in openList(), and where the no-cable case swaps in a new FakeSystem. The checks themselves stay as they are. Opening the list must still give the keyboard to the list's view, and typing a digit and pressing Return must still bring up the plain warning. Other tests that touch the port list, such as the shell-command and startup-language tests, need the same switch. The list's position and width should probably still be checked there, and its position again after a language change.